The round-robin league's error messages are hard-coded Japanese literals. Translation tooling cannot find them, so they would always appear in Japanese even in a translated build. They should be marked as shown text, like the other user-facing messages, so they can be localized.

In runRoundRobin, two std::invalid_argument messages are plain string literals. One is raised when there are fewer than two Dolls or the Doll and entrant counts differ. The other is raised when a Doll is null or lacks a Motor or frame. Because they are bare literals, whatever extracts strings for translation probably skips them. Elsewhere the project routes visible text through shown() from core/shown_text.h, and fill() handles placeholders. So I include that header here and wrap both literals in shown().

Neither message has a variable part, so fill() isn't needed. The throw conditions and exception types stay the same. The Motor/frame message is the same text that fighterFrom throws, and it already gets the same treatment there, so both produce one translation entry. A test should check that the same inputs still throw invalid_argument, and that in the untranslated locale the what() text matches the Japanese exactly.